The screensaver preview draws its picture only at a fixed 155 x 114. When the host's preview area is larger, the picture sits in the top-left corner and the rest stays blank, which looks broken. When no valid host is given, the preview stands alone on the desktop, and Esc does not close it. The preview should fill a larger host with a smoothly scaled picture and still look exactly the same in a 155 x 114 host. A standalone preview should close on Esc, Alt+F4 or a close request. An embedded one should leave those keys to the host. Tests should check the drawing pixel for pixel.

The preview window today is a borderless popup sized from fixed client constants, 155 by 114. Its Paint BitBlts the 155 x 115 bitmap unscaled from the top-left, so the last row is cut off. The existing test builds a 200 x 150 host and samples a few points. It checks sea at (2,2) and (77,113), and white at (77,114) and (155,50). It is effectively pinning down the blank margin that a larger host gets, and that margin is the problem. A real host's preview area is not guaranteed to be 155 x 114, and a larger one should be filled.

On the window side, I'll derive a size from the host's client area. If the host is larger, I keep a smoothly scaled copy of the picture, scaled once when the size is set, and paint it with SetDIBitsToDevice from a top-down 32-bit DIB. The scale source is the picture's first 114 rows, the part the unscaled view shows, so both sizes show the same framing. At 155 x 114 the existing BitBlt path stays. The sizing and the scaler belong in a small shared layout header with ScaleSmooth, so the test can build its reference with the same function rather than a second scaler that might round differently.

For the test, sampling points isn't enough. A scaler off by one row or a stray blank column would slip past. So the helper loads IDB_PREVIEW, reads it with GetDIBits as 155 x 115 top-down 32-bit, masks off the top byte, and runs ScaleSmooth to the target size. It writes the result with SetPixel into a compatible bitmap. A second helper counts GetPixel differences against the host's DC, and the expectation is zero. The bitmaps go into the fixture's RAII handles and the DC comes back in its own, so they outlive the comparison. MakeHost gets width and height parameters that default to 155 x 114, so the existing embed test now compares the whole unscaled picture. I'm relying on ScaleSmooth at equal size giving the pixels back unchanged; the zero-difference check would catch it if not.

The edge cases are hosts one pixel larger in only one dimension, 156 x 114 and 155 x 115. They force the scaled path with the smallest ratios, where rounding bugs show. A clearly larger 233 x 171 host covers the general case. Each run also checks that the preview's client size equals the host's and that its origin maps to the host's (0,0).

The second gap is closing. With "/p junk" the handle names no window, so the preview stands alone, and nothing but a close request ends it. I'll override OnKeyDown to Unload on VK_ESCAPE only when there is no host. Alt+F4 and WM_CLOSE should already go through the platform's default close handling, though that needs a look. Alt+F4 reaches the window as a posted close command rather than directly, so the test must pump with QuitWasPosted before expecting unload.

The test loops over Esc, Alt+F4 (WM_SYSKEYDOWN with the context bit) and WM_CLOSE. First it sends an ordinary 'A' to show that other keys leave the preview loaded. Then it embeds in a host and sends Esc and Alt+F4. The preview must stay loaded and the host must survive, because keys in an embedded preview are the host's business. The file's header comment needs updating to describe the scaled fill and the standalone closing.